The string table now has texts beyond the original 5600 entries: the program's own messages. Language files cannot translate those, because every entry from 5500 on is refused. Translators need to be able to replace these newer texts up to the table's end. Entries 5500 to 5599 must still keep their English texts, so existing language files behave exactly as before.

Today applyLine drops an entry when its number is negative, at or past maxIndex, or at or past the table size. With kLangMaxIndex at 5500 and the table holding 5600 entries, the program's own texts can never be translated. I'm growing the table to 6000. Raising the bound would not work, because that would also open 5500..5599, and those must stay English. So the rule needs a second allowed range. I'm putting the rule in one constexpr predicate beside the constants. It takes maxIndex, and it opens the range from kLangOwnFirst upward only when the caller uses the standard bound. A caller with a tighter bound gets no surprise extra range. The table-size check stays in place, so entries past 5999 are still dropped.

Other code has to follow the same rule. The fuzzer's "stays blank" loop must stop at kLangOwnFirst. The shipped-Italian test must ask the predicate and stop comparing against the bound. The line-rules fixture needs entries at 5600 and 5999 that are replaced, and 5500 and 5599 that stay English. The size checks become 6000, and where the test has the constant at hand they use kLangEntries. The fixture file itself probably needs those two new lines added.